The parser's innermost-loop state sits on its own in the shared parse state. It lives beside the code-block state, not inside it, so nothing ties it to the block being compiled. A code block should own its whole context: start, frame, temporaries and the loop that `break` and `continue` target. Opening a block should give a clean loop context. The header comment and the description of opening a code block should say this too.

Today ParseState holds a BlockState named `block` and, next to it, a separate LoopContext named `loop`. The loop context holds the break label, the forward continue label and the backward continue marker. enter_loop saves and replaces `c.parse.loop`, and leave_loop places the break label and restores it. parse_break and parse_continue read it to choose the jump target or report BREAK_OUTSIDE_LOOP. Because it sits outside `block`, the innermost loop's state has no tie to the code block it belongs to.

Code blocks never nest: each one is opened at declaration level. So a single BlockState, reset when a block opens, can carry the loop too. I'll move LoopContext above BlockState and give BlockState a `loop` member. Its defaults (breakLabel 0, continueLabel 0, continueMarker -1) then mean "outside every loop" whenever a fresh block starts. That should happen as long as open_code_block really does reset `block` to a new BlockState, which I still need to confirm. Keeping a separate field and clearing it by hand in open_code_block would also work, but it is one more thing to forget. The block context is the natural owner.

Every user has to switch to `c.parse.block.loop`: enter_loop, leave_loop, parse_break and parse_continue. I'll search for any other reader. The header comment and the open_code_block comment get updated. A test should check that `break` and `continue` outside a loop still report BREAK_OUTSIDE_LOOP in a new procedure. It should also check that nested loops still restore the outer break and continue targets.